The idle bound of a transfer, meaning last activity plus its timeout, is worked out in two places: the timeout scheduler and the report written when a transfer times out. If the two ever drift apart, the report could judge a transfer idle when the scheduler did not, or the other way round. Both should share one definition.

Right now timeRunsOut, in the anonymous namespace, starts from t.lastActivity + seconds(t.timeout). It then takes the minimum with the deadline and with the rate bound. reportTimeOut in another file writes the same sum out again with its own duration_cast. It reports only when the deadline has not passed and now has reached that idle end. Nothing forces the two copies to agree. I want one function, idleEnd, declared in the NetworkDetail header next to answerArrived and defined here, so both callers use it. The seconds helper stays local and idleEnd is built on it. The misplaced comment above seconds moves to timeRunsOut and gets updated to cover all three bounds.

The behaviour should stay the same, since both copies cast a double-second duration to Clock::duration. A test should check that a transfer whose idle bound runs out first is reported. It should also check that one ended by its deadline or its rate is not.